The registration window reads its input fields and formats its figures using whatever separators the number helpers pick up by default. It does not follow the regional settings as the main window now does. If the user changes the decimal or thousands separator while the app runs, the window, its figures and its plots should switch to the new separators from the next analysis on.

Right now readPositive calls platform::textToFloat on the field text with no separators passed in. showFigures pulls in platform::formatResult through a using-declaration. Both therefore depend on some implicit process-wide separator setting, and probably the same one the tests used to set up through a scoped override. The main window is moving to an explicit separators value that it hands to its edits and to this window whenever the locale watcher reports a change. So this window needs its own m_separators, which starts from the system's, plus a setSeparators slot that stores the value and forwards it to MapView, DistributionView and ProfileView so their axis labels redraw.

I keep showFigures' calls unchanged by shadowing formatResult with a small lambda that binds m_separators. That beats editing every call site. It has to capture this, and that is fine because the window outlives the call. Figures already on screen only pick up the change at the next analysis, and the header comment says exactly that. A test should set comma separators on the main window, open the registration window, and check that a field like "0,5" parses and that figures print with a comma.